View classes such as the shape and picture views register the names of their enumerations as script constants by calling straight into the script globals. This ties the model layer to the script layer. The model side should announce its enumeration name lists. Scripts should still see every list as constants, including lists announced before the script layer exists.

Right now TkmShapeView and TkmPictureView call km::script::RegisterEnumConstants from their constructors. That function reaches into Globals().ScriptConstants, so every view class that has an enum has to include script/Globals.h. I want the object registry to hold the joined name lists and skip any list it already has. A single listener hears each new list. When the listener is installed, it is first replayed every list registered so far. That covers views made before TkmGlobals is built. The script side then only needs a plain AddEnumConstants(constants, names) helper, and TkmGlobals installs the listener in its constructor and clears it in its destructor.

I keep just one listener slot rather than a list of listeners, because only the script layer consumes these names. Passing nullptr has to clear the slot without calling it. Duplicate lists are dropped before the listener runs. A test should check three things: lists registered before the listener is set are delivered when it is set; later lists arrive immediately; and a list registered twice reaches the listener only once.